Looking up objects by id, and asking whether a team has a given structure, currently means walking the world's object lists on every call. That cost grows with the map and is paid many times per tick. We want these lookups to be fast, but they must give exactly the same answers as the walk. In particular, once an object is destroyed during the update pass, whether it is deleted at once or held for the death pass, no id lookup and no team-structure query may return it. A stale or deleted object coming back from a lookup would be far worse than a slow one.

The update pass in World::UpdateObjects walks each list. UpdateOrDelete deletes a destroyed object's node on the spot. UpdateOrCollect moves a destroyed object's node onto a local dead list for the later death pass. Land features that are gone lose their footprint and are deleted inline. None of this tells anyone an object has left a searched list. That was fine while FindObject and TeamHasStructure scanned the lists directly. Now they go through an id index and a per-team gathering of structures, so every place that drops an object from a searched list has to report it. Otherwise the index keeps a pointer to freed memory or to something sitting in the dead list.

I report a removal by asking the world to find that id's entry again after the object has left its list, rather than erasing the entry blindly. That keeps the index defined as "whatever the scan would find now", the same rule the add paths use, so a later object under the same id would still resolve. One detail matters here. In UpdateOrDelete and in the land-feature loop, I have to copy the SimId before the delete, because the object is gone afterwards. In UpdateOrCollect the object is still alive in the dead list, so reading o->id is fine. The dead list is not searched, so the refreshed lookup correctly finds nothing.

Only some lists need this. Groups are looked up through FindGroup, so UpdateOrDelete takes an optional World pointer and only the groups call passes it. Effects, weapons and taken artifacts are not searched by id; a retired artifact is already dropped from the index when it moves to the taken list. UpdateOrCollect now needs the world and a team number. Sims pass their team so the world knows to gather that team's structures again. Buildings and wrecks pass -1, and I need to check that NoteTeamSimsChanged ignores a team outside 0 to kTeams-1. I also add a count of update passes at the top, ++tickCount.

Tests should pin down the following. After a sim is destroyed and the update runs, FindObject and FindSim for its id return null, even though the object still waits in the dead list. TeamHasStructure stops counting a destroyed deployed structure on that same tick. A destroyed group is not found by FindGroup. A removed land feature's id no longer resolves. In every case the indexed answer should match ScanForObject or ScanForStructure.